The SMTP and POP3 mail components get their starting settings inline in the main window's setup code. Any other place that needs a fresh component would have to copy those settings and could drift from them. The defaults should live with the session that drives each component, so the window and any other caller start it the same way.

Right now Tpopform::createMailComponents builds ZnSMTP1 with make_unique and then sets its defaults one by one: Port 25, TimeOut 60000, ReportLevel 0, LocalProgram "Corvane 1.0", uuMime encoding, ClearParams, and mtPlain. ZnPOP31 gets the same treatment with port 110, ReportLevel 0 and DeleteOnRead false. Those values really belong to SendSession and ReceiveSession, which are the classes that know how the components are driven. The receive side is picking up a whole-message fetch that reuses the same connect, so keeping one definition of a fresh component now matters more.

I will add a static NewComponent to SendSession, and a matching one to ReceiveSession, that return the unique_ptr already configured. The header needs <memory> for this. The window keeps wiring up its own event handlers, because those capture `this`. A static factory is a better fit than putting the defaults in the constructor, since the session receives a component by reference that the window owns. A test should check that the factory returns exactly the values the window used to set.